The window's batch converter only makes PDFs and works through files one at a time. The command-line converter already converts several files at once and never lets two outputs share a name. The window should pick the output format, convert several files at once, and report exactly the same statuses as the command line for the same folder. Otherwise a folder of Publisher files takes needlessly long from the window, and the two ways of converting disagree.

Today `begin_run` hard-codes "pdf" as the target extension. `start_batch_worker` calls `run_batch` with only the items, the loader, a callback and the stop flag, so the window gets the runner's default handling. The runner already takes a settings value for how many files to convert at once and whether to overwrite. It reports in list order and gives files converted at once names of their own. So the header needs a format parameter on `begin_run`, defaulting to PDF so current callers keep building. The targets take that format's extension, and `BatchRun` carries the settings through to the worker. I set jobs to 0, which I take to mean a count from the processors; that still needs a look in the runner. Overwrite is Yes only when the format writes pages and No otherwise. Names are free unless writing pages.

Because the runner now spawns its own threads, the worker comment must promise that they have all ended before the sending end drops. Then a receiver that sees `senders_alive()` false knows it has every status, which `poll_batch` depends on to end the run. The loader, typically `conversion_loader`, is now called on several threads at once, and the comment should say so. A test should run a folder with good, damaged and unreadable files through the window path and check that its per-file lines match the command-line output exactly.